When I make a cut-out in the light-curve view, switch to the phase view, and then press L, the light curve does not come back cleanly as the whole curve. The cut-out can linger, whether it was finished or is still waiting for its second click. The valid-point count should be that of the whole curve. No cut-out mode or cursor line should remain. Esc should not narrow back to the old cut-out, and a later click should not cut anything. Otherwise the count and the view disagree, and clicks act on a selection that no longer exists.

The path is light-curve view, then cut-out with kImageCutOut, then fold with kViewFold, then the L key back to the light curve. The state the cut-out leaves behind can outlive the fold. That state is m_dSelJDFrom/m_dSelJDTo, m_bCursorLine, m_bCutOutMode, m_nZoomLevel and the m_nPointsRead of the zoomed range. My guess is that the L handler only flips m_bLightCurveView back, and does not treat the fold as ending the cut-out. If so, the count stays at the cut-out's, a pending first click still shows its line and waits for a second, and Esc pops to a level that belongs to a curve we already left.

There is another option the code suggests: restore the zoomed cut-out when L is pressed. I reject it. L should mean "show the whole curve", like a fresh view, and a half-made selection from before the fold means nothing after it. So the L path has to reset the zoom level to 0, clear cut-out mode and the cursor line, and recount the valid points over the full range. Then Esc leaves m_dJDmin/m_dJDmax at the data's ends. I still need to check where L is handled and whether a helper for going back to the whole curve already exists that it can call.

The test should cover both cases: a cut-out that is done (ZoomToSelection, with 2 points read) and one waiting for its second click. I load seven points, one with a negative JD, which probably marks it as switched off. That way the expected count of 6 shows a real recount of valid points rather than the raw total. After L, the test checks the view mode, the count, the zoom level, the cut-out mode and the cursor line. After Esc, it checks that the range is still 2459000.1 to 2459000.7.